The input dialog accepts any character, even where it asks for a deadline or a goal target. A typed "-5" for a deadline silently becomes 0, and letters sit in the box only to be ignored later. Enter and Escape also do nothing in this dialog. The box should keep only the characters the question can use (digits and ':' for a deadline, digits for a number), so that what the player sees is what gets read. Enter should answer the dialog and Escape should leave it without an answer.

Right now the input dialog's text entry takes every printable character, and the meaning is sorted out only when the answer is parsed. For the sandbox deadline, "abc:125" still works out to 125 minutes, but "-5" comes out as 0. The box then shows text that has little to do with the value the game stores. I'd rather have the text entry filter characters as they are typed, according to the kind of answer asked for, and have that narrowing last for one opening only. Closing the entry returns it to plain text, so the next question starts with any text allowed. Only characters that are kept should play the key sound, and backspace must still work. Filtering at typing time beats a stricter parser because the player sees exactly what will be read. While text entry is on, Space has to be typed as a space rather than confirm, and Enter has to answer the dialog.

The deadline test should stop using the helper that opens its own entry. Instead it should press SetDeadline, feed characters through CharInput into the dialog's real entry, and check what the box holds. Then it presses OK and checks that the dialog is gone. The cases to pin down are "-5" kept as "5" and read as 5 minutes, "1 h 30" kept as "130" and read as 130, "0" giving 0, and overlong input still capped at 5999 minutes.